When the program closes it seems to save settings back even when nothing changed during the run. Two cases matter. First, if another copy of the program saved something meanwhile, a blind save can overwrite it. Second, when the level file is shorter than the stored progress, the progress counters are clamped at start-up. Today that clamped value can end up stored, so the player's progress is lowered.

The close should write only what actually changed during the run. Tests need an in-memory settings store that behaves like the real one, so both cases can be checked.

The in-memory `MemorySettingsStore` puts each `Write` straight into `values` and records the key in `writes`. Its `Flush` only counts calls. It has no way to show what a second running copy saved, and a test cannot tell whether something written was left unflushed. I want the fake to act like the real store, which on flush takes in what the other copy saved, merged key by key. Values this copy wrote since its last flush win over the other copy's values for the same key, and every other key takes the other copy's value. So the fake keeps an `otherCopy` map that a test fills in. It also remembers the unflushed keys in a private set. `Flush` applies `otherCopy` around those keys, then clears both, so a pending change from the other copy lands once, at the next flush. `HasUnflushed` lets a test check that nothing was left pending at exit. I will not replace `values` wholesale on flush, because that would hide exactly the clobbering I want tests to catch.

The settings store header probably moved to `settings/` now, so the include needs that path. `QSet` is needed for the set of unflushed keys.

The app tests should pin down three cases. With 3 levels, a stored `Last` of 37 and no level entered, nothing is written at all. If an earlier level is entered, only `Curr` is written. In both cases `Last` stays 37 even though play sees 3.